The alert-tone view depends on its own one-off toolkit widgets: a dedicated pattern-display widget for the tone picture and a separate spin-button widget that steps with its own up/down enum. The other views use the shared set of generic controls, so these duplicates add code to maintain. The alert-tone view should use the shared controls, including a generic painted area for the picture. Its tests should check what the user actually sees: one blue bar for a single sounding segment, a red bar next to it once a second segment gets a duration, the two bars equally wide, and nothing drawn when no segment has a duration.

Today the alert-tone tests include the toolkit's edits, pattern-display and spin-button headers separately. They check the picture by asking the CPatternDisplay widget for its bars() list: one bar, belonging to segment 0, or an empty list when the durations are zero. The spin arrows are driven with step(SpinStep::Down) and step(SpinStep::Up). The view's template declares the picture as a K::Pattern control and each arrow as a K::SpinButton. All of this is tied to widgets that exist only for this one view.

I am moving the view onto the shared controls. The picture becomes a K::Painted control: the view fills it white and draws one bar per entry from PatternBars for the area's size, with even segments in blue and odd ones in red. The arrows become generic K::Spin controls, each linked to its edit by id, and their step takes a plain bool for up or down. The edits get their digit limits from the control spec. So the tests switch to the single controls header, and every step call becomes step(false) or step(true). The frequency sequence stays the same: 990, then "Off" from 10, then 2550, then "Off" again. The duration wrap from the top to 0 and back to 254 also stays the same.

The harder part is the picture. A generic painted area cannot report bars, because it only knows how to call a paint function. I could add a bars accessor to the painted control, but that would put alert-tone knowledge back into a generic widget. Instead I grab the control into an image. One helper counts the columns that contain at least one pixel of a given colour. A second helper asks PatternBars for the width it gives bar n at the control's current size, and returns 0 if there is no such bar. Comparing the two checks the real drawing without hard-coding pixel widths, so the test still holds if the control's size or the bar layout changes.

There are edge cases. The colour match is exact, so this only works if the painter draws solid rectangles without antialiasing or a border in the bar colour. I think fillRect gives that, but I should confirm in the paint function. The background is white, so it never matches blue or red. When nothing is playable, the combined blue and red column count must be 0, which replaces the old empty-list check. I also want to extend the first test. After it sets the second segment's duration to 100 and emits editingFinished, the blue columns must equal bar 0's width, the red columns must equal bar 1's width, and the two widths must be equal. That proves the view repaints after an edit and that the two segments share the area evenly.

Related pieces move along with this. The range-edit stepping tests that used SpinStep go away with that enum. The password-dialog test in the view tests goes too, and CharFilterEdit changes its filtering to a validator helper that can be applied to any QLineEdit. Whatever still refers to the old pattern-display or spin-button headers needs a look so the build stays clean.

The tests should pin down three things: the painted output matches the library's bar layout for one and for two segments, nothing coloured is drawn when no segment sounds, and the boolean step keeps the same wrap-through-Off behaviour, written back to the record bytes.